The speech-queue test table describes a paid line reaching the limit in two separate cases: one where it replaces chat and one where extra paid lines are dropped. The cases overlap. One case should show the whole sequence: paid lines push out chat, newest first, and are dropped once no chat is left.

Today one case with limit 3 queues three chat lines and then one paid line, and expects p0, c0, c1. So the paid line goes to the front and takes the newest chat line's place. A second case with limit 2 queues three paid lines and then a chat line, and expects p0, p1. Each covers one half of the same rule. Neither shows a paid line arriving once chat has already been displaced.

I want a single case with limit 2: chat lines c0 and c1, then paid lines p0, p1 and p2. The rule means p0 pushes out c1, p1 pushes out c0, and p2 finds no chat to replace and is dropped. The result is p0 then p1. This pins down that displacement takes the newest chat first, repeats until chat runs out, and that after that point the later paid line is dropped and the earlier ones kept. The other cases and the loop that runs them stay as they are.